The simulated banner placeholder draws its dashed border and its "SIMULATED … banner … - not a real ad" label in plain black on the yellow fill. This looks harsh next to real app content. The placeholder should use warmer, matching tones and stay clearly readable, so it looks deliberate instead of unfinished.

Right now SimulatedBannerView::paintEvent fills the rect with a yellow QColor(250, 214, 90). It then sets a 2-pixel black dashed pen and draws the border inset by one pixel. It switches to a bold font whose pixel size is height()/4 clamped between 9 and 22, and draws the word-wrapped, centered label with that same black pen. Because the border and the text share one pen, I can't recolor one without the other.

I'll give the dashed border a mid brown-orange, QColor(150, 90, 0), keeping the width and DashLine style. Then, after the font is set and before drawText, I'll set a separate dark brown, QColor(60, 40, 0), for the text. The text needs to be darker than the border so small sizes near the 9-pixel floor still read well on yellow. The geometry, font sizing and label string stay as they are, so any test that checks the label text or layout should still pass. Only the pixel colors change.